The test helper that runs the vardell binary to completion and captures its status, stdout and stderr is called plain `Run`. That name is generic: at a call site it does not say that a separate process is being launched. It can also be mistaken for other run-like functions in the test code. Please give it a name that makes clear it runs the tool, and update every test that uses it. Separately, when a parameterised decode test over tone variants fails, googletest's report should name the variant in readable form, not dump the raw bytes of the struct.

The shared test support declares `Run(args, timeout)` with a 60-second default timeout. It builds a `Child`, waits for it and returns a `Result` holding status, out and err. The decode tests call it through `MakeTones` and `Decode`, and directly in the bad-file, usage-error and help tests. The tones tests and the PulseAudio tool tests call it too. A bare `Run` is vague once a test also holds a `Child` it controls by hand, as the listen tests do. It is also the kind of name that could clash with other helpers or library symbols as the suite grows. I'm renaming it to `RunTool` because that says exactly what it does.

I'm doing a straight rename rather than wrapping the helper in a namespace or adding an alias. An alias would keep the vague name alive, and a namespace would mean qualifying every call anyway. The rename touches the declaration in the support header (the default timeout argument stays as it is), the definition next to `Child::Wait`, and every call site in the decode, tones and pulse test files. Behaviour does not change: same arguments, same timeout, same `Result`. I still need to grep the whole tree for any leftover `Run(` callers, including other test files, or the build will break.

The second gap is in `AllKeysDecode`, which is parameterised on `ToneVariant`, a struct holding a `name` and a vector of options. googletest has no printer for that type, so a failing case probably shows the parameter as an opaque byte dump, which is useless for telling which variant broke. I'm adding a `PrintTo(const ToneVariant&, std::ostream*)` overload that writes just `variant.name`. It has to sit in the same namespace as `ToneVariant` so argument-dependent lookup finds it, and since it is defined in the test file itself, that holds. A custom test-name generator on the instantiation would only change the test IDs, not how the parameter is printed in failure messages, so `PrintTo` is the direct fix.

Verification is mostly that the suite builds and behaves exactly as before. The existing assertions on status, empty stdout and the single stderr line keep pinning the tool's behaviour through the renamed helper. For the printer, I want a failing `AllKeysDecode` case to show the variant's name in its parameter description, which I can check by temporarily breaking one case.